Several report dialogs (the break-penalty estimate, the renewal comparison, the prepayment terms) each hand-build the same pieces. There is a read-only results table with row selection, no tab-key trapping, a Ctrl+C copy shortcut and an accessible name. There is a Copy/Close button row. There are form rows whose labels act as buddies and supply the field's accessible name. Because every dialog keeps its own copy, they can drift apart in keyboard and screen-reader behaviour. I want these dialogs to share one common setup. They should look and behave exactly as they do today.

Right now the BreakPenaltyDialog constructor sets up m_rows entirely by hand. It hides the vertical header and sets the row height to font height plus 8. It disables editing, selects whole rows, and turns off tab-key navigation so Tab leaves the grid. It sets the accessible name "Estimate" and attaches a widget-scoped QShortcut for QKeySequence::Copy that calls copy(). The form-row lambda makes a QLabel, makes it the buddy of the field, and gives the field an accessible name, which is the label with '&' and ':' stripped out. The button row has m_copy ("C&opy", cmdCopy) and a default Close button (cmdClose) that accepts the dialog. A stretch sits between the two buttons. RenewalDialog and PrepaymentTermsDialog contain almost the same code, and RenewalDialog also fills its table from a vector of string rows.

I plan to put these pieces into a small shared ReportTable header. It will hold a table-setup helper that takes the table, its accessible name, the owning dialog and a copy callback. It will also hold a labelled-row helper for QFormLayout and a helper that builds the Copy/Close layout. That last helper assigns m_copy through a reference, because the dialogs enable and disable that button later. A common base dialog class would also work, but these dialogs differ too much in their fields and layout. Free functions let each constructor keep its own structure and change only the repeated lines. The copy action goes in as a lambda, so the helpers do not depend on the type of each dialog.

Whatever is specific to this dialog stays in the constructor. That includes the two header labels, the column resize modes, stretching the last section, setWordWrap(false), and the minimum size of 560 wide by nineteen rows. RenewalDialog keeps its own resize mode and its 700×200 minimum, and it hands its table filling to a text-table helper that right-aligns every column from index 1 onward. I need the copy shortcut to stay widget-scoped on the table, so Ctrl+C in a line edit still copies that field's text and not the report. The default-button flag has to stay on Close, and both object names have to stay the same, because tests or automation probably look them up. I also need to check whether the includes for QShortcut and QPushButton are still needed here. The header cleanup is optional.

Tests should pin down the behaviour that already exists. Each table is read-only, selects whole rows, has its vertical header hidden, and has the expected accessible name. Ctrl+C while the table has focus runs copy(). A form field's accessible name equals its label without the mnemonic and colon. The Copy and Close buttons can be found by object name, Close is the default button, and clicking it accepts the dialog. In the renewal dialog, the first column stays left-aligned and the other columns are right-aligned.